Several source files each define their own private helper that rounds a double to an int with halves going to the even neighbour. These copies are identical. We want one shared rounding helper for pixel positions and sizes, kept with the existing half-even rounding. Every caller should round exactly as it does today, so the drawing output does not change.

In this file an anonymous-namespace Round wraps RoundHalfEven and casts the result to int. DrawSettingsPanels uses it for the BitBlt position and size, rounding placeholder.Left, placeholder.Top, Width + 7 and Height + 9. The same one-liner is duplicated in the info panel, the credits scroller, the picture-fitting code and the game list view. That invites drift if someone later changes one copy's rounding mode. I'll put an inline RoundToInt next to RoundHalfEven in the numbers header and delete each local Round. I'm not reusing RoundToInt32, because it returns an optional for out-of-range values. Pixel coordinates always fit an int, so unwrapping at every call site would only add noise.

The behaviour stays the same: halves still go to even, so 2.5 gives 2 and 3.5 gives 4. Each file needs to see the header that declares RoundHalfEven. This one probably already does, since its local Round called it. A test should pin RoundToInt on half values, negative halves and ordinary values, matching RoundHalfEven.